When the data initialization empties the cash box, it sets the amount to zero but leaves no trace in the cash-box log. Every other change to the box outside of sales records the time, the operator, the kind, the old amount, the new amount and a reason. A shop owner who later wonders why the box went from some amount to zero has nothing to look at. We want emptying by initialization to leave the same kind of log entry, marked as initialization, and a failed initialization to leave the log untouched.

Today ShiftHandover does the cash-box work inline. readBox selects from boxje and reads je. Inside setBox's transaction, it updates boxje, inserts a row if the update touched nothing, and then writes a boxjl row with sj, rq, czy, lx, yje, xje and yy. Those values come from Clock, LoginUser and the rounded old and new amounts. Initialization only runs its statement that contains :JE with JE bound to 0.0. That is why its emptying has no history.

I don't want to copy that SQL into Initialization. I'll move the read and the update, insert and log logic into an accounts-level CashBox with read(db, amount, error) and set(db, old, amount, kind, reason, error). Then ShiftHandover and Initialization share one path. ShiftHandover's readBox becomes a one-line forward. setBox keeps its transaction, its moved check and the Journal entry, and calls CashBox::set in place of the inline code. It no longer needs Clock or LoginUser; those includes go. In Initialization, any statement carrying :JE is replaced by reading the current amount and calling set with kind 初始化 and reason 数据初始化. A failure there returns false like the other statements do. I'm relying on run's surrounding rollback, which I should confirm, so that a later failure also removes the log row.

Tests should pin down the initialization case. After emptying, boxjl has exactly one row with lx 初始化, yje equal to the old 123.5, xje 0, and sj taken from the test clock. When the box group isn't ticked, there are no rows. On a failed run, je stays 123.5 and boxjl stays empty. The existing handover tests should keep passing unchanged, which shows the shared code writes the same rows as before.